The view-menu and source-watch code in the display viewer does not match what the project's clang-format configuration produces. Several calls are wrapped by hand in a way the formatter would lay out differently. Multi-line boolean conditions also use a continuation indent the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Any format check would flag the files too. The files should be formatted exactly as the formatter emits them, with no change in behaviour.

The code in ViewActions is already correct in behaviour, and so is the code in SourceWatch. The only problem is layout. In the ViewActions constructor, the "Actual Size (1:1)" and "Zoom Out" menu entries are wrapped by breaking inside the argument list of addAction and aligning under its opening parenthesis. The formatter prefers a different wrap: it breaks after menu->addAction( and keeps the whole addAction call on one indented line. The scroll-direction entries have the same issue. There, the lambda body is spread over three lines, but the formatter fits it onto one continuation line after breaking just inside addAction(. In eventFilter, the last operand of the arrow-key condition is aligned under the first operand. The formatter instead gives it a plain continuation indent relative to the declaration.

Two cases look odd but are what the formatter emits. The first is the queued QMetaObject::invokeMethod in fitToCanvas, which is one line today. The formatter splits it, putting this, the lambda and Qt::QueuedConnection on a new indented line. That is its usual treatment of a lambda that is not the last argument, so I accept that layout rather than fight it. The second is the SourceWatch constructor. Its parameter list is packed so that sourceName moves onto the first line and only frameTimeMilliseconds wraps. The grab-refused observer's invokeMethod there gets the same split as in fitToCanvas.

I could hand-edit only the lines that look wrong, or tweak the style file so the current layout is accepted. I prefer to run the project's own clang-format over these files and take its output verbatim. Hand edits would drift again on the next run. Changing the configuration would reformat every other file in the project. Taking the tool's output keeps the repository in a fixed-point state.

Nothing semantic may change, so the important thing to check is that only whitespace and line breaks differ. Token order must stay the same in the shortcut lists and the lambda captures ([this, d, page] and [this, message]). Qt::QueuedConnection must stay in place, and so must the operators of the arrow condition. A clean build and the existing behaviour of the View menu and scrolling shortcuts should be unaffected. Other files may need the same pass, and those still need a look. The most useful test is not a unit test but a format check: running clang-format in dry-run mode over these sources should report no differences afterward.